The free period value box reads numbers by the system locale, while the channels' calibration takes numbers its own way. Under some locales, the same text is accepted in one place and refused in the other. The free value should be read exactly like the calibration numbers: a comma or a point as decimal separator, group separators refused. It should no longer depend on the locale.

Today parseFreeValue first tries the given QLocale with RejectGroupSeparator. When that fails, it swaps commas for points and tries the C locale. Its own comment says this copies how the channels' calibration takes numbers, so there are two readers that must be kept in step by hand. selectPeriodValue and Form2::libre_Change both pass a locale only so this function can use it. I want one shared reader, parseNumber in data/number.h. Keeping parseFreeValue as a thin wrapper would leave a locale parameter that means nothing. So I drop parseFreeValue and remove the locale argument from selectPeriodValue. Its comment should now name parseNumber and say what it accepts. periodTip still formats with the locale, so display stays local. Only the reading of input changes.

Callers need updating: Form2's libre_Change and Command8_Click stop passing m_parts.locale. The tests lose their French flag. The test rows should pin down that "2,5" and "2.5" both give 2 with no locale in play, and that "12,7" rounds to 13. They should also check that "1,000.5" and "12a" are refused and that 65535 is rejected as above the maximum.